Bitmap fills in shapes from a movie loaded into a clip or a higher level are drawn with pictures from the main movie. Bitmap ids are per movie, so these fills come out wrong or missing. Each shape's bitmap fill should use its own movie's bitmaps.

Right now PaintCache::bitmap takes only an id and a budget, and it hands the id to m_lookup. Every lookup closure resolves that id against the single movie captured at construction. Once other movies are loaded, a shape defined by a loaded movie names a bitmap id that only means something in that movie's library. The lookup goes to the main movie, so it finds nothing or the wrong picture. I want the library to go through the cache with the request. I'm adding a trailing `const void* library` parameter to bitmap(), defaulting to null so existing callers keep the default movie, and passing it to m_lookup as the first argument.

The library has to be untyped here because the render layer should not depend on movie types. The closures in the stepper and in DrawInto cast it back, and they use the captured movie when it is null. The renderer has to pass shape.bitmapLibrary in both makeBrush and shapeKey. If it is left out of shapeKey, cached shapes would key on the wrong picture. The budget logic is unchanged.

A test should load a movie whose bitmap ids collide with the main movie's. It should check that the loaded movie's shape draws its own bitmap, and that shapes with a null library still draw from the main movie.